Every registry key operation builds its section key by allocating one string and then concatenating it into a second one. Reading a value also does a full existence check even when the key's section is found directly. I want these hot paths to do less work per call, with exactly the same results.

Today SectionKey calls r4::CanonicalKey to get the relative path, then builds a second string from kRoot, a backslash and that path, or returns just kRoot when the path is empty. Every key operation goes through this, so it costs two allocations. I'll reserve once and append the canonical components straight after kRoot. The appending helper adds a backslash only when the output is already non-empty. So the result matches the old form, including the empty-path case, as long as kRoot is non-empty, which it presumably is. CanonicalKey keeps its behaviour by delegating to the new helper, so other callers are unaffected.

In QueryValue, I'll look up the section first and call KeyExists only when no section is found. This depends on a found section always meaning KeyExists would return true. That probably holds, but I still need to check KeyExists. Tests should cover SectionKey for empty, root-like and "A\\\\B\\" inputs, and QueryValue for three cases: a key with a section, an implicit key without a section (kFileNotFound), and a missing key (kKeyDeleted).